When several pages ask for the web package's script at once, each request ties up a thread of the server's shared pool while it waits its turn for the same style's update check. That can hold up unrelated requests. Waiting requests should not block the rest of the server.

Today dealFileRequest starts a CCheckUpdateStateTask on QThreadPool::globalInstance() for every package-script request. Each task takes a per-style mutex and runs a full update, which can wait up to kInfoTimeoutMs plus kDownloadTimeoutMs. It then serves the file or a not-found header and closes the socket. Parallel requests for one style each occupy a global pool thread, capped at kPoolThreads, just to sit on that mutex.

I'm moving the waiting and the socket handling into a PackageChecks member, built from m_webFolders and m_settings.webFileServer. dealFileRequest then only hands over the socket and target and still returns FileHandedToUpdate. The task shrinks to checking a style and reporting the result through a callback. PackageChecks runs it on its own threads, never two for one style at once, and presumably lets waiting sockets share one result. A test should pin down that concurrent requests for one style don't occupy the global pool. Every waiting socket should get either the file or not-found, and then be closed.